New desktop widgets land on top of other widgets. Today a new widget goes at the right edge of the primary screen, below the lowest shown window. When that column is full it wraps back to the top and sits exactly on the first widget. It also pays no attention to widgets the user has dragged elsewhere, or to stored widgets whose plug-in is gone and so have no window. A new widget should go wherever it covers nothing, staying inside the screen's available area. It should overlap others only when no room is left, and even then never start exactly where another widget starts.

Today `freePosition(family)` only computes a top value. It starts 24 in from the available geometry's top. For every window in `m_windows` it pushes that value to 16 below the window's frame bottom. If the widget would then run past the bottom, it resets to the top. The x value is always the available right edge minus the width minus 24. Horizontal position never enters the check. A window dragged to the left still pushes the new widget down. Once the column overflows, the new widget lands exactly on the first one. Instances in `m_instances` that have a stored position but no window, for example because their plug-in is missing, count for nothing, even though they will take that place again when the plug-in comes back.

I want to split this in two. `newWidgetPosition(family)` gathers the obstacles. These are the rectangle of every instance with a stored position, sized by `hostDisplaySize` of its family, plus every window's frame geometry. The placement rule becomes a static, public `freePosition(size, available, placed)` so it can be tested without a host, a screen or plug-ins. `addInstance` calls the new wrapper. The header needs `QRect`, `QSize` and `<vector>`, and the source needs `<algorithm>` and `<functional>`.

For the rule, I could keep stacking in a column and probe to the left. A corner search is simpler and more complete. A placement pushed as far right and up as it can go ends against the area's right or top edge, or against an obstacle's left or bottom edge. So the candidate lefts are the area's right edge minus the width and each obstacle's left minus the width. The candidate tops are the area's top and each obstacle's bottom plus one. I try lefts from rightmost down and tops from the top, and take the first candidate inside the area that meets no obstacle. I run this first with a 24 margin from the screen and obstacles grown by 16 on every side. If that fails, I run it on the bare available geometry against the bare rectangles. I shrink the right edge by 25 so the first corner's x stays at right minus width minus 24, as before.

If neither pass finds room, I step from that first corner down and left by 24 at a time. The steps wrap modulo the positions that fit, and I stop at the first corner where no other rectangle starts. This gives overlap without an exact stack. `columns` and `rows` are clamped to at least 1, so a widget larger than the screen still gets a corner. The first x and y are clamped into range as well.

The edge cases need care. Duplicate rectangles, such as widgets stacked exactly on each other or a stored place that matches its own window, are removed so they do not inflate the candidates. Rectangles that do not intersect the available geometry are ignored. The stored file can hold any number of widgets, and the search costs roughly the cube of the count, so I consider at most 256. Beyond that many there is no free place worth looking for anyway. The fallback loop runs at most once per other rectangle, so it always ends.

A test should check three things. With the host running, a stored widget without a plug-in plus several added widgets must all lie inside the available geometry and not overlap, and the chosen positions must be saved. Separately, a table of cases should drive the static rule directly. It should cover an empty screen, a full right column, a widget moved into the first place, a panel offsetting the top, room only at the screen's edge, and exact stacks. Each case checks containment and no overlap while there is room, and otherwise that the result never starts on another widget's corner.